The semester editor, the course editor and the exam forms each carry their own copy of the "parents may only read" rule. Each one builds its own no-permission card, has its own writeDenied check, and exposes both to QML. These copies can drift apart. They should share one student-only behaviour so that parental mode blocks saving the same way on every editing page.

Right now EditSemesterModel, EditCourseModel and ExamFormModel each derive from PageModel. Each keeps a QPointer to a NoPermissionComponentModel and creates it lazily in contextSet through createNoPermissionComponentModel with the router and analytics. Each also defines writeDenied as "appState exists and is in parental mode" and declares the same two Q_PROPERTYs. The save coroutines return early when writeDenied is true. It is the same code three times, and any fourth editor would copy it again.

I'll move these pages onto a shared StudentOnlyPageModel base. It probably owns the card and the denial check, and exposes them as accessDenied plus the no-permission model. Each subclass's contextSet calls the base version first and then keeps its own appState connection and changed emission. The save paths check accessDenied instead of writeDenied, and the semester and course editors still also require hasSemester or hasCourse. ExamFormModel inherits the base's constructor. I still need to check that the base really keeps the parental-mode condition, and that it copes with a missing appState. QML that binds writeDenied must switch to the new property name. Tests should show that saving in parental mode sends no backend call on all three pages, that the card exists once the context is set, and that saving outside parental mode still works.